Exporting to STEP or IGES gives the user no feedback and cannot be stopped. On a large document the conversion and writing can run a long time, and the user just waits without knowing how far along it is or being able to cancel. The mesh formats need the same treatment. STEP and IGES exports should report steady progress from start to finish and honour a stop request promptly, ending with a cancellation rather than a writer failure. Two exports should also never interfere through Open CASCADE's shared settings, even when a stopped one is still winding down.

Right now `BRepExport::write` checks the visible bodies, silences Open CASCADE's messages and builds an XCAF document in `shapeDocument`. Each body's mesh becomes a shape through `BRepBody::shape(mesh, closed)`. Then `writeStep` or `writeIges` calls the writer's `Transfer` and `Write(location.c_str())`. None of these steps takes a `Progress`, so the caller cannot show a fraction or stop the work. Every phase runs to completion once it starts.

The work has three phases with quite different costs: building faces from the meshes, converting the shapes into the writer's model, and serialising that model to text. I want one `Progress` spread across all three. I split it with fixed marks: 0 to 0.05 for the shapes, up to 0.65 for the transfer, and the rest for writing. `shapeDocument` gets a `ProgressSpan` over the first part and gives each body `progress.part(i, bodies.size())`. `BRepBody::shape` then takes that span and reports every few hundred faces, which is also where a stop is noticed. Because the loop only calls `part` for bodies that exist, an empty list never divides by zero. The earlier checks probably reject an empty export anyway.

For the transfer, Open CASCADE has its own progress mechanism, a range passed as the last argument to `Transfer`. I plan to wrap our `Progress` in an indicator handle that maps its range onto 0.05 to 0.65, and to pass `Start()` into the call. The STEP overload needs the multi-file argument filled, so I pass `nullptr` for it. A small template keeps STEP and IGES on the same path. Open CASCADE does not throw our `Cancelled` itself; it only sees that the indicator wants to stop, and it returns early. So once `Transfer` returns, the indicator must rethrow the stop before I look at the boolean result. Otherwise a cancelled export would show up as a writerFailed "the bodies were not converted". `Cancelled` is not a `Standard_Failure`, so it passes straight through the existing catch.

The plain `Write(path)` calls on the writers probably take no progress range, so I route writing through a helper. For STEP it takes `writer.ChangeWriter()` and for IGES it takes `writer.Model()`, and both also get a span from 0.65 to 1. This keeps the text phase reporting and stoppable instead of freezing at 65 %. The header settings and the writerFailed messages for a failed write stay the same.

Open CASCADE keeps writer settings such as `Interface_Static` values, and message printers, per process. Once exports can be stopped, the caller may start a new export while a stopped one is still unwinding on another thread. Two exports then race on that shared state. I add a function-local static mutex and take it before `QuietMessages` and before any controller `Init`, so each export's settings and silenced printers belong to it alone. The body checks stay outside the lock because they touch no shared state. The header comment needs updating to say `Cancelled` is thrown when the progress is stopped. Every call site of `write` must now pass a `Progress`.

A test should stop a `Progress` partway through a STEP and an IGES export of a large enough document, and expect `Cancelled`, not `InterchangeError`. It should check that the reported fractions only rise and reach 1 on a normal run. The files should still hold the same names, colours and header fields as before. A further test should run two exports back to back on different threads, with the first one cancelled, and check that the second file is correct.